Setting a replay record's scene label with a plain string copy into a fixed-size, unterminated field is unclear and draws compiler truncation warnings. The stored bytes must stay exactly as they are today: the label cut to the field size and zero-padded. The intent should read plainly.

Today ReplayRecord::SetLabel calls strncpy into sceneLabel with REPLAY_LABEL_SZ as the limit. That already does the right thing for a fixed-width record field. A shorter label is copied and the remainder zero-filled. A label at or over the size fills every byte with no terminator. GetLabel then copies REPLAY_LABEL_SZ bytes into a buffer one larger, which is probably where termination happens. The trouble is that strncpy looks like a truncation bug to readers and to compilers that warn on it. So I'll spell the behaviour out: find the length with strnlen bounded by REPLAY_LABEL_SZ, memcpy that many bytes, and memset the rest to zero. I'll add a comment saying the field needs no terminator.

The output must match strncpy byte for byte, so serialized records don't change. strnlen is POSIX rather than std C++, so I still need to confirm it's available on every platform we build for. A test should cover an empty label (all zeros), a short label (tail zeroed), a label exactly REPLAY_LABEL_SZ long, and a longer one (cut, no terminator), each round-tripped through GetLabel.